The status bar already has a spot for the pointer's position over the ship view, but nothing ever fills it. When I look at the ship in one of the fixed views (front, back, top, bottom, left, right), I want the status bar to show the ship coordinates under the mouse as I move it. That means the axis across the view and then the axis up it, rounded to what one pixel can tell apart. It should update on plain hover and on wheel zoom. It should go blank when the pointer leaves the view, when no ship is loaded, and when the view is turned off the axes.

Today ViewControls filters events on the main window. Presses, moves and releases on the view come to it because the view and its frame are transparent to the mouse, and it uses them to drag, to zoom and to handle clicks. Mouse tracking is not turned on, so plain moves without a button never arrive. MainDialog creates the m_pointer label in the status bar but has no way to set it. The first step is to turn on tracking on the window. Then the MouseMove branch, which already calls mouseMoved, and the wheel branch after zoomAt can also report the pointer. Leave clears the text, and so does onViewChosen, because a new orientation makes the old reading wrong until the next move.

The arithmetic belongs in the camera code, not in the widget. That code already knows the anchor, shipScale and shipDirection, so a pure pointerCoordinates(orientation, center, point, zoom) can be tested without Qt. It checks that both the view's x and y directions map almost exactly onto ship axes, with a 0.9999 threshold. If not, it returns an empty string, which covers free turns. It undoes anchor plus scale, adds the center, and picks decimals from units per pixel, clamped to 0 to 4. On the widget side, showPointer reuses viewPosition to reject points outside the view. It also clears the text when state().fileLoaded() is false, and it passes the shown center and viewPoint built from the view's size.

MainDialog needs showPointerCoordinates, and the label needs an object name so a test can find it. The camera unit test should draw a known ship point through the real frame for each of the six fixed views. It should check the axis order and the values, check that a larger zoom gives whole units, and check that a turned view gives an empty string. The GUI test should send a buttonless move straight to the window, expect an "X … Z …" match in the top view, and expect an empty label after switching to a free view.